Record-number order is wrong on tables whose first column is "_XXX". Such a table keeps its records in a B+ store numbered by id, so once records are deleted the ids have gaps. The accessor still walks 1 to the record count. It lands on ids that no longer exist and never reaches the highest ones. Walking forward or backward, counting, sequence numbers, record-number ranges and deleting the current record should all follow the ids that actually exist. The record filter should also become a real query condition that reads the candidate through the accessor, instead of a raw callback.

Today record-number order assumes a heap store. `RecordNoBounds` caps the order at `TableCount()`. `FirstCandidate` simply returns the low or high bound, and `StepCandidate` steps by one. That is right when records are numbered 1 to the count. It breaks in a store that numbers records by id. Take a table with twelve appended records and ids 3, 7 and 12 deleted. It has nine records, so the walk stops at 9: ids 10 and 11 are never visited, and 3 and 7 come up as candidates that have to be rejected.

The fix is to ask the store for neighbours whenever the accessor's store is not dense. The upper bound becomes the largest int32 rather than the count. Each candidate comes from the store: `GetFirstRecordNo` or `GetNextRecordNo(from - 1)` going forward, which gives the first id at or after `from`. Going backward it is `GetLastRecordNo` or `GetPrevRecordNo(from + 1)`. The range bounds are then checked against the id found. I could keep stepping by one and test existence with a read, since a `RecordExists` helper is handy for `GotoRecord` anyway. But skipping gaps that way means a read per missing id, and the store already knows the next id. Heap stores keep the old arithmetic through `Dense()`.

Several edge cases matter. `GotoRecord` on a deleted id must answer -19. `GetSequenceNo` and `GotoSequenceNo` have to count only existing ids, so id 8 is sequence 6 and sequence 7 is id 9. A range of "3" to "10" has to yield 4, 5, 6, 8, 9, 10. Deleting the current record should move on to the next id, not to the old number plus one. A store lookup that fails with a negative code should raise with the file name. A damaged tree that holds an item twice must not send the walk back to where it started. The B+ file work covers that part.

The filter changes at the same time. `SetRecordFilter` with a lambda over raw bytes gives way to a borrowed `TVdbContextCondition` set with `SetFilter`. While a candidate is tested it becomes the accessor's current record, so the condition reads it through `CurrentRecord`. The position and deleted flag are restored afterwards, even if the condition throws. In this test file, the 40-minute test therefore builds `TVdbServices`, a `TVdbCatalog` and a `TVdbAccessorSet` holding the accessor. It then defines "ELKIDO = 40" in the fake query services, prepares the condition and installs it. The recipe table moves into the shared cursor test support so other tests can reuse it. Here `Recipe` and `kRecipes` just alias it.

The bookmark test's expectations change too. Appending a list that contains 7 when 7 is already present must leave one 7, and the intersection then yields 7, 1. I have to check that the bookmark list code matches this, because the test now depends on it.

The new test should pin down the store-by-id case from start to finish. It creates a table with `_XXX` as an auto-increment first column plus one string column, and asserts `DenseRecordNumbers()` is false. It appends twelve records, deletes 3, 7 and 12, and then checks the forward and backward walks and a count of 9. It also covers `GotoRecord` on a missing and a present id, sequence numbers both ways, a record-number range with its count, and that deleting id 8 leaves the accessor on 9 with `RecordDeleted()` true.